Drawing the scatter and quantile-quantile plots for a large set of observed/predicted pairs takes far more memory than the marks themselves need. Each panel holds its marks as doubles, although the pairs are floats. Subsampling builds index lists and a flag per mark beside them. The Q-Q plot keeps a second copy of every mark with a sort key. Vectors also grow by doubling. On big evaluations this peak can exhaust memory. The plots, notes and subsamples should stay exactly as they are now, with peak memory brought close to what the drawn marks need.

Today a `Mark` carries its coordinates as `double`, but every value put into it comes from a `PlotPair`'s `co` and `cp`, which are floats. The widening is exact, so the doubles only add width. Storing `x` and `y` as `float` holds the same values in half the space, and any use of them as doubles still gets them widened exactly. So nothing drawn should change.

`subsample` is the worst offender. It builds `of_model`, a vector of index vectors covering every mark, then a `keep` flag per mark, then a fresh `kept` vector. Only the per-model counts and the ranks `evenly_spaced` picks are really needed. I can count marks per model and take each model's kept ranks, which I'm treating as ascending. Then I walk the marks once, tracking each model's current rank and its next wanted rank, and move the kept marks to the front in place. Since the walk goes in the original order and keeps exactly the same ranks, the kept set and its order match the old result. After that I resize and call `shrink_to_fit`, though the latter is only a request.

The Q-Q panel is the bigger rewrite. Now, for each model, it rescans all pairs into fresh `co`/`cp` vectors. It then builds a `Ranked` entry per drawable quantile, a double key plus a whole mark. It `stable_sort`s these by key and copies them into `panel.marks`, so the marks briefly exist twice. Instead I split the usable pairs per model in one pass, counting first so each vector is reserved exactly, and sort each. Within one model the key `(i + 0.5) / size` rises strictly with `i`. So the stable sort is just a merge of already-sorted runs, with ties going to the earlier model because models were appended in order. A direct merge reproduces that: at each step take the model whose next quantile has the smallest key, preferring the lower index on a tie by using strict `<` and scanning from model 0. It costs drawable times models comparisons, which is fine for the few models a plot has, and it writes straight into a reserved `panel.marks`. I reuse `first` first as the per-model usable count for reserving, then as the `upper_bound` index past the zero predictions. Models with no pairs start with `at` equal to size and are never picked, so `key` never divides by zero.

Elsewhere I only add exact reserves. In `drawn`, each one-model panel reserves the count of that model's marks. In `scatter_svg`, the panel reserves the count of usable pairs with a nonzero `cp`. That should match what the loop pushes, but I need to confirm the condition there. A reserve that is too small still works; it just grows.

Edge cases are panels at or under `kMaxPanelPoints`, where subsampling returns early. Others are models whose predictions are all zero (`first == size`, nothing drawn but the note still counts them) and models with no usable pairs at all. The notes from `pair_count_note` and the subsample message get the same inputs as before.

A test should pin the Q-Q mark sequence for several models with different sizes, including sizes that produce equal keys across models, and check that the order equals a stable sort by key. It should check that subsampling a mixed-model panel keeps the same marks in the same order as the index-based version, and that the note counts are unchanged. It should also check that the SVG output for a fixed input is byte-identical, which shows the switch to float coordinates changed nothing.